Changing the network address of a line while a send is under way closes the open connection and cuts that send off. The new address should apply only from the next open, so a send in progress finishes on the connection it started on. Failure messages should name the connection that actually failed.

Right now PuertoRed::PonerDireccion calls Cerrar() whenever the host or port differs. PuertoDeLinea::PonerRed also closes the chosen port when the line switches between serial and network. Either way, a settings change in the middle of a send drops the connection underneath it. I want the address to behave like a serial port's new number: it is stored at once but takes effect at the next Abrir(). So Abrir() returns true early only if the open connection's recorded name still matches Nombre(). Otherwise it closes and reconnects. Keeping a flag and comparing it would be the obvious alternative. Remembering the open connection's name instead, in m_nombreAbierto, also fixes the messages.

Escribir() and Perder() currently format errors with Nombre(). After an address change, that would name the new address and not the one that failed. Both should use the stored name; Perder() has to copy it before Cerrar(). PuertoDeLinea needs the same split: the requested kind of line versus the open one. The switch happens in Abrir() or when nothing is open. Tests should pin down three things: changing the address leaves the line open; the next Abrir() reconnects to the new address; and a loss after the change reports the old address.